In the zdesign window, the pages now sit in scroll areas, and text on them gets cut off even on a screen with plenty of room. The scroll area lets itself become narrower than the page and scrolls sideways. Only the height should scroll, so every label and button stays readable at full width.

Right now `scrolled()` wraps a page in a frameless, widget-resizable `QScrollArea` and sets no width constraint. A `QScrollArea` offers its own small minimum size hint rather than the page's, so the layout can make it narrower than the page. Then the page gets squeezed or scrolled horizontally and texts are clipped. That is the wrong way round: the scrolling exists only so tall pages fit on low screens.

I will give the area a minimum width equal to the page's width plus the style's `PM_ScrollBarExtent`. The page width is the larger of the page's minimum width and its size-hint width. The scroll-bar extent makes room for a vertical bar next to the page, so the bar does not cover content. I will also turn the horizontal scroll bar off. I compute the width when the area is built, so pages whose contents change afterwards are probably not covered.

The test should step through every page after fitting the window to a large screen and assert that `cutTexts` reports no clipped text.